Two statements in GrowToGeneration run past the line length the rest of the sources now keep: the StartGrow call and the sleep_for call in the wait loop. They should be wrapped the way the reformatted sources are, so the file matches and formatter runs stay quiet, with behaviour unchanged.

GrowToGeneration starts a CBgGrow through StartGrow with a lambda that sets finished. It then loops until that flag flips. It breaks out when the task queue is empty, and when the window's timer is armed it sleeps for TimerMilliseconds clamped between 1 and 50 before calling OnSliceTimer. Both the task declaration and the sleep_for expression sit on single lines that are too long for the column limit the other sources are being brought under. The other reformatted files wrap constructor initialisers, long signatures and lambdas the same way.

I only break lines. The declaration wraps after the equals sign with a deeper continuation indent. sleep_for wraps after its opening parenthesis, so the clamp call stays whole on the next line. The arguments, the clamp bounds, the lambda capture and the loop order do not change. Nothing needs a new test. The existing tests that grow to a generation and cancel between slices should keep passing unchanged, which confirms the edit touches layout only.